The document commands of the main window, comparing the project with a file and exporting it to PDF, still reach for process-wide state. They read the start folder from the global program settings record, and they send errors to whatever message log and message-box interface are globally installed. A window built with its own boxes and busy pointer therefore has its messages go elsewhere. Its dialogs also start from settings it does not own. These commands should use the window's own settings, log and message boxes, so that each window is self-contained and can be tested without swapping globals.

Today CompareWithFile reports a file that is not a project (E063) by calling Log().addLine and Ui().MsgBox, which resolve to whatever log and user interface were last installed globally. It logs the repaired case (E011 and its continuation) the same way. ExportPdf shows its save failure through Ui().MsgBox. The two dialog helpers behave alike. AskPdfFile takes its starting folder from ProgramSettingsRecord().savePath, and the compare dialog goes through MyCommonDialog, which now takes a ProgramSettings reference as its second argument. So these commands implicitly depend on singletons. Elsewhere frmMain is moving off those singletons. It takes injectable boxes and busy pointer, keeps its own m_settings, and no longer installs its log globally through SetMessageLog. Once that happens, Log() here would no longer be the window's log list.

The fix follows what frmMain now offers. I pass the window's settings into AskPdfFile as a const ProgramSettings reference and use settings.savePath. The two lambdas built in the constructor call w->settings() when they run, not when they are made, so they always see the current settings. For messages I take m_window.user(), which bundles the boxes, the log of the log list and the busy pointer, and I call user.log and user.ui. I could give DocumentCommands its own references to an interface and a log at construction. But the lambdas already hold the window pointer, and asking the window keeps a single source of truth if its parts change, so asking the window is simpler.

In CompareWithFile I fetch the UserSide once, before the branches, and reuse it for the error path and the repaired path. UserSide holds references, so copying it is cheap, but it must not outlive the window. Here it lives only for the length of the function. The order and severity of the log lines stay as they are, 5 for E063 and both E011 lines, and so do the message texts, buttons and icons. Only where they go changes. Other callers of MyCommonDialog and any remaining users of ProgramSettingsRecord, Log() or Ui() probably still need a look and a similar treatment.

A test should build frmMain with a fake IUserInterface and check three things. Comparing with a file that is not a project should show E063 in the fake and put it in the window's log list, not in any global log. A repaired file should add both E011 lines to that list. An export that fails should show the failure text through the fake. A dialog test could also check that the PDF dialog starts from the window's savePath rather than from the global record.